Watch events and audit lines are pushed onto their queues even when nobody has ever subscribed to them. That is wasted work on every change and every request. Nothing should be queued for a stream until its first subscriber appears. Lines produced before then reach no one. A subscriber should still receive every line produced after it subscribes, on either stream.

Right now `EventQueues::watch_event` and `EventQueues::audit_line` send every line into `watch_`/`audit_` no matter what. The loops then process and drop lines that have no subscriber. That happens on every repository change and every audited request, even though most daemons probably never have a watcher or auditor. I want a cheap gate in front of each send: one atomic flag per stream (`watched_`, `audited_`), checked with a load before sending. `subscribe_watch`/`subscribe_audit` set the flag before forwarding the subscribe message. The flag is set first, so any line queued after the subscribe goes in lands behind it on the same queue. I'm not counting subscribers or clearing the flag on unsubscribe. A sticky flag is simpler, and the loops already handle having no subscribers.

The flags need to be declared in the header, with a false default. The test should pin down the ordering. It emits lines on both queues before any subscription, then subscribes a watcher on "//" and an auditor for "GET", then emits "late" lines. Each peer's first read must be the late line exactly. That shows the early lines were never delivered and the first line after subscribing arrives on both queues.